The endpoint test still expects a VersionMismatch fault for a request holding an instruction with a '?' inside. That request should instead be refused as not well-formed before gSOAP reads it, and the client should get a fault whose text says so.

Today `send_fault` handles a request refused before gSOAP read the Envelope's version by forcing SOAP 1.2. A client that sent text/xml then gets a fault in a version it did not speak. I am switching to `soap_set_version`, choosing 1.1 when the content type starts with text/xml (a case-insensitive match on the first 8 bytes, so parameters after it still match) and 1.2 otherwise, including when there is no content type. The sender-fault text, "The message's XML is not well-formed", then lands where that version keeps it.

Alongside this, the markup scan stops refusing quotes and '<' inside names, because gSOAP takes those bytes in. Around names, it refuses only a value without a name, an element without a name, or a name without a value. For this test, the instruction row should expect the not-well-formed text. The early-ended Envelope row and the missing-Envelope row keep their expectations, and the comment above the test should explain why the instruction is refused.